When a GIF has a NETSCAPE looping block that holds only a buffering sub-block and no loop-count sub-block, loading and saving it adds a loop-count sub-block with count 0. That turns a file that plays once into one that loops forever. Such blocks should be written back exactly as they were read, so a round trip keeps the playback viewers show.

Right now TGIFAppExtNSLoop::WritePayload always emits the 3, 1, lo, hi loop sub-block. The buffer sub-block is written only when BufferBytes is nonzero. ReadPayload sets LoopCount only when it meets id 1, so a block without that sub-block keeps the default LoopCount of 0, and 0 is written out. The object has no way to record that the sub-block was missing. I'll add a HasLoopCount flag to the class. It defaults to true so that blocks built in code still write a loop count as they do now. ReadPayload sets it false at the start and true when it parses an id-1 sub-block, and WritePayload writes the loop bytes only when it is set. I won't use a sentinel LoopCount value, because every 16-bit value is a real count.

Code that copies a loop block, such as the new optimizer that moves the first loop block to frame 0, has to carry HasLoopCount over along with LoopCount and BufferBytes. The test should load a NETSCAPE2.0 block that holds only a 5, 2 buffer sub-block. It should check that HasLoopCount is false and that writing the block gives back the same bytes.